When the coordinator server runs on PostgreSQL, the queries behind its windows run with the same login as the writer. They should instead run as a separate, configurable reader role. The server should refuse to start with a clear error if that role is not set up properly, rather than failing later on.

Today the CoordinatorServer constructor passes only options.database to OpenCoordinator, so every PostgreSQL connection, query connections included, logs in as whoever the URL names. OpenCoordinator and the layers under it now take a reader role that defaults to "zid_reader", and query connections on PostgreSQL log in as that role. The server therefore has to forward options.reader. I assume the serve options gain that field and the command line probably needs a flag for it; both still need a look.

A badly configured reader role would otherwise surface only when a window query fails. So, for PostgreSQL URLs only, I call coord::CheckPostgresReader after opening the coordinator, because opening migrates the schema and grants the reader its rights first. SQLite files skip the check. I build the coordinator into a local and move it into CoordinatorService. A test should show that a server started with an unusable reader role fails with a clear error at startup.